Code outside the app layer, such as command holds, setup windows and command handlers, depends directly on the concrete MainWindow and on app-layer headers. I want shared pieces to live in a lower layer and to reach the main frame through a narrow interface, so they can build and be tested without the whole application window. The main window test needs to follow along.

MainCommands::Handler takes a MainWindow&, and SharedValues, Messages, MainCommands and CommandTable sit under app/. CommandHold reaches into MainWindow's menu bar, tool bars and MDI area to disable them. So anything that registers a handler or pauses commands depends on the concrete MainWindow class. The rest of the split moves these headers to core/ and ui/. MainWindow now also derives from MainFrame, which is what MainFrame::current() returns. Handlers take a MainFrame& instead, which keeps MainWindow's concrete API out of core code. MainWindow still passes *this, so that call needs no change.

In this test file the include becomes core/SharedValues.h. The lambda installed for DuesSlips, DuesList and TodaysTransactions has to take MainFrame& instead of MainWindow&. Otherwise it no longer matches Handler and will not compile. The test still has to show that picking Reports, Print Dues Slip, Quarterly, 2nd Term routes the command to its registered handler rather than to the not-available message.